The sensor_stream end-to-end scenario shows a plain grey window for the whole run, and opens a separate chessboard window only inside the chessboard check. That is a needless second window. Show the chessboard for the whole scenario, and drop the grey pattern.

Right now PatternWindow::Paint creates a solid brush for the background. That brush is mid-grey for Pattern::Grey and white for everything else. For Pattern::Chessboard it also creates a black brush and fills alternate squares inside the layout from BoardLayout. In the scenario, a grey window is held open throughout. CheckChessboard then builds its own chessboard window on top before grabbing a settled frame.

I'm removing Grey from the enum and having the scenario hold one Pattern::Chessboard window for its whole length. CheckChessboard just reads what is already on screen, and I'll update its comment to say the corners are the pattern window's. With grey gone, the background is always white and the squares always black. So instead of keeping the UniqueBrush/CreateSolidBrush pair, I'm switching to the stock WHITE_BRUSH and BLACK_BRUSH. Stock objects need no freeing, so nothing is created or destroyed on each paint.

Target drawing, if any, probably needs a look, since it now also sits on white.

Other checks that ran against grey still need checking too, such as CheckExposure's brightness means. They now see a chessboard, but a 40-level exposure step should still show up. A test should confirm that the chessboard corners are still found with the single long-lived window.